The operation tests' shared fixture no longer matches how the link behaves. It answers every write with a report of zeros. The link now only ends a request when the device's real answer to that request arrives, and it asks again when an answer is lost or damaged. Because of that, a report of zeros never completes an operation. The silent-device helper also still expects exactly one written report. The fixture should answer each request the way the amplifier would. The time-out check should expect the request to be repeated the configured number of times, with every copy identical.

Today `Rig` with `answer` set installs a responder that returns 64 zero bytes for every write. Its comment says this lets a send-at-once operation get its one read without waiting, and that no reply decoder is involved. That held while any incoming report ended the wait. The link now checks each report against the request it is waiting on, and a report with no frame does not count as an answer. A zero report is exactly that kind of report. So every send-at-once call in the table tests would wait out its full time-out and fail. The fixture has to give a real framed answer.

I want the responder to act like the amplifier at the frame level. It reads type, subcmd and optype from the written report, and it takes the payload from byte 7 up to `4 + written[3]`, since the length byte counts the three head bytes as well as the payload. A write (optype `W`, 0xBB) is acknowledged with optype 0xEE and a payload of 0x0A followed by the first request byte, or zero if there is none. A read gets optype 0xDD with the request payload echoed back. The request's leading bytes, such as scene and channel, are probably what the link matches on, so echoing them gives the right head without a table of per-command answers. The clipping reads, type 1 with subcmd 0x40 or 0x41, answer without their scene byte, so the responder drops the first payload byte for them. I need to check that this is the layout the link's matcher expects for those two.

To build these answers I reuse `Report`, which already computes the checksum independently of the code under test. I strip its leading report-ID byte to get the 64-byte input report the device sends. That means `Wire`, `Report` and `W` must be declared before `Rig`, so I move them above it along with `Hex` and `R` rather than duplicating anything. I considered a special zero-report path or a looser matcher just for tests. I rejected both, because the point of these rows is to exercise the real matching, and a neighbouring test now pins down that a frameless report does not end a request.

`ExpectTimesOut` asserts one written report, but a silent device now gets the request several times. I give the helper a count that defaults to `dsplink::kRequestAttempts`. I assert the written count with ASSERT rather than EXPECT, so the per-report loop does not run on a wrong size. Every repeat should be byte-identical to the first, since a retry resends the same frame and does not build a new one. Comparing through `Hex` keeps failures readable. The elapsed-time bounds stay as they are, at least the time-out and under the time-out plus one second, so the retries have to fit inside the operation's own waiting time and must not multiply it.

The factory reset is the edge case. Its answer only comes once the reset is finished, and writing it again would start it over. Its caller therefore passes a count of one, and the default must not hide that case. Other callers of `ExpectTimesOut` keep compiling because of the default. The handshake test elsewhere expects `kRequestAttempts` writes too.

The tests should pin down the following. Table rows still produce the expected frames and now succeed against real answers. A silent device sees exactly the configured number of identical writes, or one for the reset, within its time-out. I still need to see whether any row relied on the zero answer decoding to nothing, because the echoed payloads will now reach the reply decoders.